When the default translation refuses a module, the caller cannot tell whether the extended mode would translate it. The only way to find out is to retry the translation by hand. A caller who asks should get that answer in the refusal itself, from C++ and from Python, so they know whether switching modes helps.

Today a refusal in default mode returns an Error that holds the kind, the message and an optional position, and nothing about the extended mode. I plan to add a boolean to Error and a matching opt-in in TranslateOptions. It should be opt-in because answering means a second translation, and that only happens on refusals. Setting it on every refusal would make each failure cost double, so I won't do that. In the Python binding, the flag becomes a keyword-only argument, and the error's value is set as an attribute on the raised exception next to kind, line and column.

The test has to pin down three cases on bodies the default mode refuses. First, when asked, a module the extended mode handles reports true. Second, the same module reports false when not asked. Third, a module both modes refuse, such as a shift by a non-constant amount, reports false even when asked.